The console-output tests for the numeric routines assert their transcripts piecemeal. Each test picks substrings, prefixes or hand-built strings out of the captured text: the minv2d singular-matrix box, the cc2lln non-unit-vector warning, and the smatab33 start-up and edit-menu screens. This makes the expected output hard to read and tedious to update. It also leaves most of each transcript unchecked, because anything outside the picked fragments can drift unnoticed. I want each of these tests to compare the whole captured output, line by line, against a readable stored reference kept alongside the tests, like the other console tests.

Right now these tests check output in a patchwork of ways. The singular-inverse test for minv2d loops over a list of fragments and checks each with `contains`: the subroutine name, the `det(B)` line, the two rows of `b`, "Cannot Invert B" and "STOP". The cc2lln test builds a long string from a slash-ruled WARNING box and compares only the output's prefix of that length against it. It then checks separately that a later "index = 3" block with a zero vector appears somewhere. The smatab33 start-up test compares the whole output against `kHead` plus the "INITIALIZING Ab matrix" line, which is exact but spread across a shared constant. The smatab33 edit test again only looks for four fragments.

The underlying problem is that substring checks say little about layout. Any extra blank line, a reordered row, a changed rule width or a stray message between the fragments passes silently. The hand-assembled strings, full of padded numbers and fixed-width rules, are hard to read in source and painful to change when a format is meant to change. Some of the sibling test files are moving to golden transcripts at the same time. I see `expectGolden(..., "prompts.txt#0")`, "console_boxes.txt#frames" and "end_banners.txt#…" there. So these numeric boxes should follow the same pattern, keyed into one numeric_boxes.txt file with named sections.

I could tighten each test into a full `EXPECT_EQ` on a bigger hand-written string, the way the smatab33 start-up check already does with `kHead`. But that just moves the unreadable padding into more C++ literals. A stored transcript compared through `cap.lines()` keeps the exact text in a plain file where column alignment is visible. It also turns an intended format change into an update of data rather than of code. Once nothing uses `kHead`, it goes away.

The sections I need are `#minv2d`, `#cc2lln`, `#smatab33 start-up` and `#smatab33 edit`. The edit case is a loop over several `mode` values that all compare against the same section. That only works if the menu transcript is identical for every mode in the loop, so I need to check this when writing the reference, or the section key has to carry the mode. The cc2lln reference must now include everything. That covers the first box for the length-2 vector at index 2, the zero-vector block at index 3, and whatever follows, including the "HIT RETURN TO CONTINUE" prompt. The minv2d reference likewise takes in the full box around the STOP question, not just the pieces listed today.

The non-output assertions stay as they are. These are that `a` ends up zero after the declined inverse, that `lon` and `lat` match bit for bit, that `aba` becomes the identity or gets element (2,1) set to -2.5, and that `a2b.ab` mirrors it. Only the text checks move to golden comparisons.

The reference files have to be created with the exact captured output. Exact means trailing spaces, such as those after "subroutine smatab33" and in the `det(B)` and `b(i,j)` lines, and the padded number widths. The golden files are then what pins the behaviour down. They should show the complete line sequence of each box, so the tests fail on any added, missing or reformatted line rather than only on a vanished fragment.